When a path refresh covers thousands of peers on an engine without endpoint probing, each legacy probe is queued separately. Every job then takes the pool lock and wakes workers on its own, so the workers fight the submitter. A whole refresh should be queued at once. Jobs must still run in order, within the pool's thread limit.

Today probePool::Submit takes one job. It takes mu_, appends to queue_, may start a worker if none is idle and workers_ is under max_, and notifies. refreshPaths calls startLegacyDiscoProbe per peer, so a big map means one lock hold and one wake-up per job. It also takes mu_ once per peer to get its PeerPath slot. I'll add a Submit overload that takes a vector of jobs. Under one hold of mu_ it returns early if stopping_, moves every job onto the queue in order and starts workers while queue_.size() exceeds idle_ plus the workers just started, capped at max_. Then it calls notify_all once. Per-job notify_one in a loop would still wake workers mid-batch. An empty batch returns at once, without locking.

For this, startLegacyDiscoProbe becomes legacyDiscoProbe and returns the job instead of submitting it. refreshPaths first collects the due peers, fills their paths_ slots under one hold of mu_, then builds the legacy jobs and submits them together. The test uses a pool of 2 and five blocking jobs. Jobs 0 and 1 should start first on exactly two threads. Once released, 2, 3 and 4 should all run, and none should start before the first two.